The redirect-page writer carries private copies of small POSIX helpers that sibling files also carry: turning an errno into text, an openat loop that retries on EINTR, and a hand-written percent-encoder used only to build file URLs. The copies can drift, for example in which descriptor flags they pass or which characters they leave unescaped. This file should use the project's shared helpers for these jobs, so descriptor handling, error text and URL escaping behave the same everywhere. The file URLs it produces and the pages it writes must not change.

Today this file defines `describeErrno` over `std::strerror`, and `openAtRetrying`, which loops on `::openat` while it fails with EINTR. `createPrivateFile` opens the page with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the raw int in a `Descriptor` named `closer`, then calls `fchmod` and `writeAll` on the int. `fileURL` prefixes "file://" and escapes every byte outside A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as a percent sign followed by two upper-case hex digits from `kUpperHexDigits`. The directory-opening code has its own `describeErrno` and `openAtRetrying`, and the files code has its own `openRetrying`, so the same few lines live in several places.

The plan is to delete the local copies and call the shared POSIX basics: an `openAt` that returns a `Descriptor` directly, and `errnoText` for messages. With an owning return, `createPrivateFile` checks `isOpen()` and passes `file.get()` to `fchmod` and `writeAll`, and the separate `closer` goes away. The call no longer spells O_CLOEXEC. That is probably because the shared opener adds it on its own, but I need to confirm this in its definition. Otherwise the page descriptor would leak into child processes. The shared helper also has to leave errno untouched when the open fails, because `createPrivateFile` returns errno straight away, and `RedirectPages::write` relies on getting EEXIST back to retry with a new name. Its EINTR retry should behave like the loop I am removing.

For `fileURL` I will use the shared percent encoder, passing "/" as the one extra character to keep. I am not writing another small encoder here because URL escaping is a separate concern from POSIX plumbing, and one shared implementation is easier to get right. Before I do this, I have to check that the shared encoder treats exactly the RFC 3986 unreserved characters as safe, works byte by byte (so UTF-8 in a path becomes one escape per byte), and uses upper-case hex. If any of these differ, the URL handed to the browser changes. Once `kUpperHexDigits` is gone, the remaining `kHexDigits` is still needed for the random page names. The `<cstdio>` and `<cstring>` includes can go if nothing else here uses them, which I need to check.

The `write` loop keeps the same structure: three attempts, EEXIST moves on to a fresh name, and any other error becomes a problem string. Only the errno-to-text helper in those messages changes, and its output should match `strerror`. The `fchmod` to exactly 0600 stays, because a umask could otherwise strip the owner's read bit.

Tests should fix the `fileURL` output for a plain path, a path with a space, one containing '%' and '~', and one with non-ASCII bytes, each compared to the previous encoding, for example "/tmp/a b" becoming "file:///tmp/a%20b". They should also check that a name collision still comes back as EEXIST, that the written page has mode 0600 under a restrictive umask, and that the descriptor carries FD_CLOEXEC.